Drawing a video frame also sends the seen part of the picture up to its textures, so the draw path changes the video surface. That is why `VideoSurface::Cover` has to be `const` and its record of what is up has to be `mutable`. The upload should instead be its own step that runs before the frame is drawn, so drawing only reads. Windows and tests need to be able to call that step.

Today `DrawVideo` takes the video as a const surface. It works out the eye axes in the picture's own directions: each eye axis goes into the world and then through `WorldToPicture`. It then calls `video.Cover` with the `SeenRegion` for that mapping, aspect and placement, and builds the lookup from the same eye-to-picture matrix. The only reason `Cover` is `const`, and `m_up` is `mutable`, is that a const draw mutates the surface. I want to move the upload into a static `UploadSeen` on the program. It takes a non-const surface, returns early when the video is not ready or the size is not positive, and covers the seen region. `DrawVideo` then only reads, and its comment says the region must already be up. The eye-to-picture matrix is needed in both places, so I factor it into a private static `EyeToPicture` rather than duplicating the loop.

Callers now need a step before drawing, so the frame-drawing code probably gets a scene-level wrapper. The offscreen test helper should call that wrapper before drawing, as a window would. I also drop `const` from `Cover` and `mutable` from `m_up`. A test should check that frames drawn after the upload step still match what they produced before, including a picture that was just shown.